The game's keys cannot be changed. Turning, thrust, retro-thrust, firing, switching weapons, pausing and quitting all use the same keys for everyone. Players with other keyboards, left-handed players and players who simply prefer other keys have no way to pick their own. I want each of these actions to be a setting in qvar.conf, also settable with --set. Each action takes one or more key names as SDL gives them, separated by commas. A name the keyboard does not know should be reported with its line number, and that action should keep its current keys.

Right now the settings table covers the window, full screen, focus-loss pausing and the screenshot folder, and nothing about keys. The Settings struct is where each setting's default lives, so the keys belong there as well. I'll add an array of name lists indexed by GameKey, with the defaults the game uses today: Space to fire, both Ctrl keys for the next weapon, the arrow keys, P and Q. The file then needs one entry per action: turn_left, turn_right, thrust, retro, fire, next_weapon, pause and quit_game. Each entry needs a parse and a format function. The table is a constexpr array of plain function pointers, so I'll write parse_keys and format_keys as templates on the GameKey. That gives every entry its own function without eight near-copies.

Parsing splits the value on commas and trims spaces and tabs around each name. An empty name fails the whole value, so "retro =" and "pause = ," are both rejected. If any name fails, the action's list is left alone. The list is only assigned after every name has passed, which keeps the earlier keys as the problem report promises. Names are stored as the player typed them; "left ctrl" stays lower case. Matching against SDL is probably case-insensitive, and that belongs to the check, not to me. Formatting joins the names with ", ", so a list reads back the same way it parses.

Validation is the delicate part. This file is storage and should not pull in SDL. I'll add a plain function-pointer hook, set_key_name_check, and keep a null check meaning every name is accepted. That keeps tests and any other tools independent of SDL. The program must install sdl_key_name_known before anything is read, including the --set options that come from parsing the command line. So main sets the hook first thing. One wrinkle: '#' and ';' start comments in the file, so those keys cannot be written directly. The SDL check accepts Hash and Semicolon as their names, and the key-name lookup maps them back.

The comment for the first key setting carries the shared explanation for all of them: the comma syntax, where the names come from, the Hash and Semicolon spellings, and that any typed character still ends a pause. The later entries then get one-line descriptions. The game's input side still needs a look to make sure it reads these lists through the keycode lookup, instead of the keys it uses now.

A test should install the SDL check and parse a mix of values. "left ctrl ,X" must come out as two trimmed names. Escape and Semicolon must be accepted. "Up, Warp", an empty value and a lone comma must each be reported on their own line while the defaults stay in place. The message should say it expected key names. The round-trip test's unusual settings should also give every action a different list, so writing and reading the file back is covered.